Bulk row writes against PostgreSQL are supposed to go straight through libpq, but on some Qt builds they quietly fall back to the slower generic Qt SQL path. The Postgres driver in those builds reports its connection handle under a different type name than the one we expect, so the fast writer is never picked. The rows still arrive, but throughput drops a lot. Postgres connections should get the libpq-based writer whichever of the known type names the driver uses, and other drivers should keep working as before.

Today WriterFor asks HandleOf for the driver's handle and compares its QVariant type name against exactly one string. That is "sqlite3*" for SQLite and "pg_conn*" for libpq. If the name differs, HandleOf returns nullptr and we end up in TQtWriter. A Qt Postgres driver that registers its handle as "PGconn*" (the typedef name, not the underlying struct name) therefore never matches. It silently gets the Qt SQL writer, which produces the same rows and is only slower, so nothing fails loudly.

I'm letting HandleOf take a list of accepted type names and return the handle cast to T* on the first match. The other option would be to compare once against a normalized name, or to add a second HandleOf call in WriterFor. A list keeps the knowledge of aliases next to each call site, keeps the single cast in one place, and leaves SQLite as a one-element list. I'm keeping the invalid-handle check up front. Both names stand for the same libpq connection pointer, so the reinterpreting read of constData() stays valid for either. The comments also need updating: the one on the Postgres branch should say that the "pg_conn*" spelling is Qt 6.4's, and the one on TQtWriter should make clear it is the fallback for unknown handles.

A test should check that a PostgreSQL connection produces a TPostgresWriter, at least on the Qt build at hand, and ideally under both type names if the handle can be faked. It should also check that SQLite still gets TSqliteWriter, and that a driver with no handle or an unrecognized one gets TQtWriter.